A wired unit sending at its slowest rate, 1 Hz, keeps being dropped while it is still sending. The serial driver and USB adapter deliver its lines in bursts, so a gap between lines can reach about 1.5 s, and the connection is given up after only a few silent half-second ticks. Each drop restarts the hand-shake and also throws away the zero mode and zero offset the user set. A sending 1 Hz unit should never be dropped, a silent one should still be given up within about 3 s, and any unit heard again after a restart should keep its zero settings.

Today the connect timer gives up a running wired unit on the third half-second tick after its last byte. A unit in its connected state, WSWLConnectStatus 8, or a board staff in state 5, then falls back to 0: the connection text turns red, the chart is reset and the device table is freed. At 1 Hz with lines up to a quarter second early or late, one line can come 0.25 s early and the next 0.25 s late, a gap of 1.5 s. Depending on where the half-second ticks fall against the lines, three ticks can pass in that gap, so the unit is dropped mid-stream.

The simplest fix that matches the present counting is a longer silence limit: the loss moves to the fifth tick after the last byte. That covers a 1.5 s gap at any tick phase with room to spare, and a unit that really stops is still given up within 3 s of its last line. I thought about scaling the limit to the unit's sample rate. But 1 Hz is the slowest rate, so one limit sized for it covers every unit, and faster units only lose a second or so more before a real loss is noticed. The existing test on the hand-shake needs its silent stretch changed: three quiet ticks still connected, then the next one drops the unit. Its checks on the red text, the single chart reset and the freed record stay as they are.

The zero loss is a separate problem with the same cause. Restarting the hand-shake probably frees the output lines the same way a full clear does, so a unit heard again at the same address gets a clean record with zero mode off and offset 0. A restart is not a new device, though. Keeping the table untouched is not the answer either, because the loss is meant to free it, and the existing test checks that the record's address is cleared. What I want instead is a freeing that remembers each address's zero mode and zero offset. A unit heard again at the same address gets them back, and the main panel's zero cell shows the restored mode. Every cause of a restart should use this: silence, Configure mode, a reconnect request, and the board cases too.

The edge cases need to be exact. A unit whose zero mode is off but whose offset is not 0 must get its offset back unchanged. Another unit taking a slot after a restart inherits nothing. Any other kind of freeing, such as a new unit kind or the other data source, still starts clean. The remembered settings are given back only once, so a later ordinary clear does not bring them back for the same address.

The tests for the timer should check all of this. One simulates 150 lines at 1 Hz, in two patterns: lines alternately early and late, and a seeded pseudo-random jitter within a quarter second. Each pattern runs at tick phases every 25 ms across the 500 ms tick. The unit must not be lost before all lines have arrived, and must be lost no more than 3000 ms after the last one.

Another test sets zero mode and offsets on two units and runs each restart cause through a tick. It checks that status falls to 0 and that both records keep their settings. Configure mode has to be cleared between cases. The device-table tests should also cover the different address, the ordinary clear, and the give-back-once rule.